The main window today shows only the vector layers. A pilot who has a scanned paper map has no way to lay it underneath them and tie it to geography. The program should be able to load such a picture as a background, with a menu to load it, preview a picture file, adjust or drop the background, save the image, and load the map for the current point. It should also do this at startup. A picture that cannot be read must leave the display untouched, and unreadable maps in a directory should be reported.

The window class already builds its terrain, 3D and config menus from the constructor, and FormCreate ends by resetting state, refreshing the vector menus, requesting a redraw, closing the startup window and starting the timer. Nothing in it knows about a raster background. The render options elsewhere are gaining a background string naming a picture with its .cor file beside it, so the drawing side is being readied. This class needs the user-facing half.

I'll follow the existing pattern. A BuildImagesMenu call sits beside BuildTerrainMenu and Build3D. The QAction pointers take the names the handlers expect: Lireunfichierimage1, MenuApercuFichierImage, MenuPropfond, MenuAnnuleFond, SauveImage and Chargercartedulieupoint1. Each gets a matching Click slot. ChargeImageFond is public because other code, and probably tests, need to load a picture directly. Its contract is that an unreadable file changes nothing, so I have to load and validate before touching any state. Tie points come in through TiePointClick, which the pointer handlers will probably call. MenusFondActif enables the background menus only when a background exists. AppliqueFond pushes the setting into the scene. ChargeCarteDemarre runs in FormCreate right after the first redraw request, before the startup window closes, so a startup map lands on an already initialised view.

A background changes what "go to a place" means. Rather than recentring, I should scroll to the spot over the picture, so ShowPlace covers both cases. ListeCartes is only forward-declared, because ReportUnreadableMaps takes it by reference, which keeps the header light. A test should pin down three things: a bad picture leaves the scene and the menu states unchanged, a good one enables the background menus, and cancelling the background disables them again.